DataModule still exposes the per-run synchronisation counters as public fields of the central module: FTotalNouvellesEcritures, FDateDerniereSync and FDateRecupSessionCourante. These values describe the current synchronisation run, but they sit beside paths, session and connection state. Any caller can read or overwrite them from anywhere, and nothing groups them with the rest of the run's in-memory state.

They should belong with the other synchronisation state the module already hands out. DataModule should then be a façade with no public fields. The import and persistence code, and the tests that check them, must keep the same behaviour.

Today PersistanceEcritures::PersisterEcrituresEnBase works through three members of the module:
- It reads m_dm.FDateRecupSessionCourante and sets it from now() if it is invalid.
- It stores that value in a local t.
- After persisterSession commits, it adds the count of new rows to m_dm.FTotalNouvellesEcritures.

persisterSession reads the same retrieval time again. It also reads user_courant_login and mode_persistance as plain fields. Meanwhile the history table, ibansAlimentes and derniereDateRecup already live in SyncState, reached through dm().sync(). The run's counters therefore sit in two places, and that split is the problem.

I want SyncState to hold FTotalNouvellesEcritures (initialised to 0), FDateDerniereSync and FDateRecupSessionCourante. Each gets a short comment saying what it means. I keep the documented names so every subsystem still reads the same words.

I could keep the fields on DataModule and only add accessors. That would leave run state outside the struct that SessionRecuperation::oublier and the history already use. Moving the fields puts everything one run touches behind a single reference. The rest of the header work goes the same way: paths become const accessors over CheminsDossier, and user_courant_login and mode_persistance become accessor calls. After that the class holds no public field.

Behaviour must not move. The total is still added only after persisterSession returns, so a rolled-back run stores nothing. On a DbError the run time is still handed to oublier. The time is still lazily set to now() when it is invalid.

Every reference needs updating. That means PersistanceEcritures, the import tests and the persistence tests. Other call sites probably read FDateDerniereSync or the total too, such as the sync UI or the import path, and they still need a look. The SyncState header must provide QDateTime.

The tests should pin down these points through dm().sync():
- Repeating the same retrieval in one process keeps the total at 3.
- A prefix-limited import records date_recup equal to the session's retrieval time.
- Two runs at the same clock instant get strictly increasing FDateRecupSessionCourante values.
- In the persistence tests, the imports row is stamped with the session date, the session time and user_courant_login().
- After a failure on the third account, the total stays at 0 and the database holds no rows of the run.
- A retry then counts 6.